Calls to makeFont take two trailing bools for bold and italic, so a call like makeFont(face, 29, true, true) does not say which flag is which, and the two are easy to swap. Callers should instead name the style they want (regular, bold, italic or bold italic), so that each call is readable and hard to get wrong.

Today makeFont(face, pixelHeight, bold, italic) takes two defaulted bools. In this test file the "font" property toggles boldness with makeFont(kFacePGothic, 16, change), passing the toggle straight in as the bold flag. The italic-width test calls makeFont(kFaceGothic, 29, true, true). Neither call says what its flags mean. I am replacing both bools with a single scoped enum, FontStyle, that has Regular, Bold, Italic and BoldItalic, and makeFont derives setBold and setItalic from it. One enum argument also removes the combination where only italic is set but the second bool is misplaced.

Because the signature changes, every caller has to be updated, and it will not compile until they are. The score form's bold labels and OK button need FontStyle::Bold. In this file the toggle becomes change ? FontStyle::Bold : FontStyle::Regular, and the italic test asks for FontStyle::BoldItalic. The default stays Regular, so calls with two arguments, such as the main form's makeFont(kFacePGothic, 15), keep working. The existing tests already pin the behaviour, since bold toggling and bold-italic widths must come out as before.